The whole-comparison fuzz target gets its two inputs onto paths by writing each half of the fuzz data into an anonymous in-memory file descriptor and passing a /proc/self/fd path to the reader picker. This ties the target to Linux. Every iteration also costs two extra syscalled file writes, and runs can fail when descriptors or memfd are unavailable. Now that the reader picker can open input held in memory under a name, the fuzz target should hand it the two byte ranges directly. The run should still show readable names for the two inputs.

Today the target splits the body (everything after the first two bytes) at a point scaled from those bytes in 1/65536ths. It builds two MemoryFile objects, each of which calls memfd_create, writes its slice in a loop, and exposes "/proc/self/fd/N" as its path. Those paths go into run.path[0] and run.path[1]. open_video then reopens them by path. If either descriptor fails, the iteration returns early. That means a platform without memfd or /proc never reaches the decoders at all. It also means each run goes through the kernel and is limited by descriptor counts, neither of which has anything to do with what I want to fuzz.

The reader picker now accepts an InputFile that carries a name and a pointer/length pair, so open_video can take ownership of one directly. That lets me delete MemoryFile entirely, along with the sys/mman.h and unistd.h includes. I'll build a std::make_unique<InputFile> for each side instead, which means including <memory> explicitly rather than relying on it arriving transitively. Writing to a temp file on disk is another route, but it's slower and keeps the filesystem dependency. Passing the bytes directly is the point of the new interface.

The names still matter because run.path feeds the report and the per-pair rows. I'll set them to "input1" and "input2" and pass the same strings to InputFile, so what the report prints matches what the sources call themselves. The slices have to match the old ones exactly. Input 0 starts at data+2 with length split, and input 1 starts at data+2+split with length body−split. The first slice is empty when the split byte pair is 0, and the second only when the body itself is empty (at 0xFFFF the split is floor(body·65535/65536), below body for any non-empty body), so an empty InputFile must open or fail cleanly. I should confirm InputFile handles a zero length without touching the pointer. The fuzz data lives only for the call, so InputFile probably must not outlive it. The sources are destroyed before return, but I should check that nothing (thread, cache) keeps a view past that point. The open_memstream setup, maxframes of 64 and raw_width of 16 stay as they are.

To test this, I'd keep a few corpus seeds that previously reached real decoding and check that they still do, with identical report text apart from the input names. I'd add edge seeds with split at both extremes. I'd also check that the target now builds and runs without memfd_create.